Member variables in the message endpoint class, and in the window base built on it, use an `m_` prefix. The rest of the codebase probably uses a trailing underscore for members. The names should follow one convention so the code reads consistently, with no change in behaviour.

Today `CMessageEndpoint` holds `m_handler` and `m_handle`, and `Handle()` returns `m_handle`. The implementation reads these in several places: the constructor's initializer list, the destructor, `Close`, `IsClosed` and `event`. `MessageEndpointAccess::Handler` also reaches into `m_handler` as a friend. `WindowImplBase` has its own `m_`-prefixed members, including `m_endpoint`, `m_modalLoop`, `m_root`, `m_closed`, `m_closeCode` and `m_timers`. I rename all of these to the trailing-underscore form. This is a pure rename with no logic touched.

Because the old names no longer exist, the compiler will flag any use I miss. That is more reliable than a text search, which could wrongly hit local variables or comments. Declaration order is unchanged, and `handle_` still starts with the registry lambda after `handler_`, so initialization order is the same. There is no new behaviour to test; the existing tests for messages and windows should keep passing as they are. Any other classes still using the `m_` prefix probably need the same treatment and are worth a look.